Company detection by legal form produces false positives when a word that labels a code is followed by two capital letters, as in "Blood Type AB", "Section AB", "Model SE" or "Klasse AB". These are codes, not companies, yet they get reported as company names. They should yield no company, while real names that end in words like "Group" ("Volkswagen Group SE") must still be found.

In companyName, once the words before the legal form have been gathered and leading possessives dropped, the only early exit is followedByNoName, which looks at the text after the form. Nothing looks at the word right before it. A two-letter form such as "AB" or "SE" is also a plain code, so "Type AB" passes as a company whose name is "Type". The fix is to return an empty string when the form is two letters, is an acronym per isAcronym, and the last word before it is one of a fixed set of labels, in English and German ("Type", "Section", "Model", "Klasse", "Abschnitt", "Raum" and so on). I check this next to followedByNoName so both rejections sit together.

I am leaving "Group" out of the set on purpose, because firms end their names with it. Matching only two-character forms keeps longer forms like "GmbH" after "Teil" untouched. An empty words list must not trigger it. Tests should cover "Blood Type AB", "Section AB", "Model SE" and "Klasse AB" giving no company, and "Volkswagen Group SE" still giving one.